When two grids sum the same table, the totals break depending on which grid is freed first. If the grid that hooked the table first is freed, the other grid's footer sums stop following new rows, and the table can be left holding a handler that belongs to a freed grid. Both orders should work: the surviving grid keeps correct totals, and once both grids are gone only the table's own handler stays. A second problem: edits made while the table's controls are disabled trigger a recount of the sums that moves the user off their current record. The recount should leave the current record where it was.

Each sum-list producer hooks the dataset's After* and BeforeDelete events in `SetDataSetEvents`. For each event it saves the current handler and installs a lambda that captures `this`. When it leaves, it puts its saved handler back. `WatchedRemoved` does this for the master's AfterScroll with a plain `SetAfterScroll(savedMasterAfterScroll_)`. With two producers on one table this forms a chain: the second producer saved the first one's lambda. If the second leaves first, restoring is correct. If the first leaves first, it overwrites the top handler with the table's original one. That silently drops the second grid's handler. It also leaves the second producer holding a lambda into a dead object, which it would restore later.

Fixing this needs a way to recognise a producer's handler inside a `TDataSetNotifyEvent`. A lambda can't be identified, so I'll install a small named functor, `THandler`, that carries the producer pointer and the method. Unhooking then has two cases. If the top handler is mine, I restore my saved handler. Otherwise I walk down through producers' saved slots while each one holds a `THandler`. When I find the slot that holds mine, I splice my saved handler into it. If someone else has put an unrelated handler on top, the walk stops and their handler stays; I don't try to dig underneath it. A multicast registry per dataset would also work, but it is far heavier than this. The master AfterScroll restore in `WatchedRemoved` should go through the same path, and probably so should every other restore site.

The second bug is in `Dispatch` for the deferred sums message. `RecalcAll` walks the table and, as the new comment says, leaves it on the first record. I'll take a bookmark before the pass when `BookmarkAvailable()`, and go back to it afterwards only if the dataset is still active and `BookmarkValid` holds. That way a deleted record or an empty bookmark does nothing.

The tests cover these cases. The two-grid test runs in both freeing orders. The surviving grid must show 10 after a new row. After both grids are freed, the table's own AfterPost must still fire, counting exactly 2 posts, and no grid handler may be left. The disabled-controls test edits record 7 twice inside DisableControls/EnableControls, then pumps messages. It expects RecNo 7, ID 7, the grid row at title offset plus 6, and a footer sum of 73.5.